The locked add of a new fill-up decides for itself which refusals apply: full table, partial load, repeated reading. It also needs the reading passed in separately. Other callers, such as the command-line `add`, want the same refusals in the same order the user is told elsewhere, with invalid texts checked first. Today they cannot get that under the lock. The journal file layer should take its judgement from the caller rather than owning fill-up rules.

Right now the journal file's add takes the line plus a reading string. Under the lock, appendLine loads a fresh Journal, stops on a failed load, then refuses with Full if `now.full()`, Unloaded if `leftUnloaded`, and Duplicate if `Srav(now, *reading)`. That hard-codes fill-up policy in the file layer and drags in figures.h for Srav. The command-line tool has to dig the reading out of the line by slicing between the bars, and it can't add a texts check like InvalidData. I'll have add take an AddCheck callable instead, a std::function that is given the freshly loaded table and whether the load stopped early. It returns a JournalError::Kind, where None lets the append go ahead. That keeps the lock, the stale-temporary cleanup and the reload in one place, while the policy moves to the caller. The command-line add can then call the shared save rules with Save::New, and figures.h leaves this file.

appendLine stays shared with plain append, which passes a null check. A failed load must still come back before the check runs. In the tests, a helper rebuilds the old Full, Unloaded, Duplicate order from a reading, so the existing busy and two-copy cases carry over unchanged.